When the reader refuses a file partway through an import, after some rows have already been kept, the message still ends by saying nothing was imported ("Nada foi importado."). That is false in that case. The caller needs the refusal text without that closing so it can report what was actually kept.

Today ArquivoRecusado carries a single QString. It hands it to std::runtime_error and returns it from mensagem() as the whole message. Whoever throws it bakes in the closing words about what was kept, such as "Nada foi importado.". A caller that has already kept rows can't take those words off without string surgery on Portuguese text, which is fragile. So I'll have the exception hold two things: the reason for the refusal, and an optional conclusion. mensagem() still returns the joined text, the reason followed by a space and the conclusion, or the reason alone when the conclusion is empty. That keeps existing callers and their messages as they are. A new motivo() gives back the bare reason. The runtime_error base will now get only the reason, so what() loses the conclusion. I need to check whether anything logs or shows what().

The throw sites that build "reason + Nada foi importado." probably have to change to pass the two parts separately. If they don't, motivo() will still contain the closing words. The caller that keeps rows then has to use motivo() and add its own count. Tests should pin three things: mensagem() with an empty conclusion is the reason alone, mensagem() with a conclusion is the two joined by a single space, and motivo() never contains the conclusion.